When the main window moves to a monitor with a different DPI, some parts stay at the old scale: the title picture, the caption's small icon, and the link label's font. The link's tooltip area then no longer matches the label. Everything should follow the window's current DPI so it looks right on every monitor.

The tooltip wrapper can add a tool and update a tool's text, and it can relay mouse messages. It has no way to move a tool once it has been added. The link label registers its tooltip with an id of its own and a rectangle covering its client area. When the label rescales its font for a new DPI and refits itself to its text, that rectangle goes stale, and hovering over part of the label either misses the tip or shows it outside the text. A simple wrapper is enough: fill the tool info the same way UpdateTipText does, with no text, then set the new rect and send TTM_NEWTOOLRECTA. Removing the tool and adding it again would also work, but that throws away the tooltip's state for nothing.

The header declaration says this is for a tool with an id of its own. A whole-window tool has no rect to move. The caller passes a pointer that is dereferenced without a check, so it must not be null.

The label's ScaleToDpi calls the wrapper after FitToText, using the client rect. A test should change the DPI and then check that TTM_GETTOOLINFO reports the new rectangle.